The line pipeline that reads the sorted work file in batches always uses the fixed LINE_LIMIT. It reads lines with that bound and sizes every batch's unit buffer for it. The rest of the sorter is starting to carry a per-reader line limit, and the entry reader's messages already report that reader's limit. A sorted stream whose lines are longer than the built-in limit therefore gets cut into pieces at the old bound. The pipeline needs to read and buffer lines up to whatever limit the caller sets, so it agrees with the reader that produced the stream.

Right now the pipeline's batches are sized at compile time. LINE_UNITS_MAX is LINE_LIMIT plus 2, and UNITS_SIZE is BATCH_UNITS plus that, times sizeof(char16_t). Each batch's units array is allocated and freed with that constant. fill_batch passes LINE_LIMIT to read_work_line. When no length comes back from the read, it falls back to line_units(line). The rule "one line more always fits" relies on the buffer having room for BATCH_UNITS plus one full line plus its two extra units, so that room is fixed to LINE_LIMIT.

The entry reader now holds an int line_limit that defaults to LINE_LIMIT. It passes that limit to the line readers and to line_units(line, limit). I want the pipeline to do the same. The limit goes in as an argument to line_pipeline_open, which stores it on the LinePipeline as p.line_limit. fill_batch then reads with p.line_limit and uses the same limit when it measures a line that came back without a length. If the line limit were larger than the buffer, a batch that is nearly full could overflow when one more line is read. So the limit and the buffer size must come from one value.

The buffer size can no longer be a constant, so line_batch_alloc takes the limit. It computes units_size as (BATCH_UNITS + line_limit + 2) * sizeof(char16_t), which keeps the old formula, and stores it on the batch. line_batch_free has to release exactly the size it allocated because array_free takes a size, so it reads b.units_size instead of recomputing it. That is the reason to store the size rather than pass the limit again at free time. Storing it also keeps free correct after a partly failed allocation, since b.units_size is set before the units allocation is tried. LINES_SIZE does not depend on line length and stays constant.

Other code has to follow. LineBatch and LinePipeline need the new fields in their header. Every caller of line_pipeline_open must pass a limit, probably the reader's r.line_limit or the sorter's. I still need to check that the line_units overload taking a limit exists wherever this file uses it. Callers that should keep today's behaviour can pass LINE_LIMIT, which gives the same buffer size as before.

A test should open the pipeline with a limit larger than LINE_LIMIT and feed it a sorted stream containing a line longer than LINE_LIMIT but within the new limit. That line should come through as one line, not as pieces. A batch that fills up near BATCH_UNITS and then gets one maximal line should still fit and stay in bounds. Opening and closing the pipeline with different limits should free exactly the sizes that were allocated, including when an allocation fails partway.